Full-flash firmware images in Intel HEX or S-record form get refused as too big. The cap on record text is three times the flash size. That is below what the usual tools write. One example is objcopy's S3 records with CR LF line ends, as a Windows checkout gives them. HEX files with one byte per record are another. Valid images that fill the whole flash should load, and the tests should check them against the loader's real limit, not a hard-coded multiple.

Right now stm32LargestImageFile gives 3 × capacity for both STM32_IMAGE_INTEL_HEX and STM32_IMAGE_SREC. The comment's reason is that record text takes "about three characters a byte". That holds for 16-byte HEX records at about 2.8. It fails for objcopy's S3 output with CR LF, which is 48 characters per 16 bytes, exactly 3.0. Once the S7 line is counted, a full-flash file goes past the cap. Records holding one byte each can run to about 18 characters a byte. So I'll raise the bound to 20 bytes of text per flash byte, plus a fixed megabyte for headers and comments. I'll keep it as a plain linear bound, like the container overhead constant, rather than parsing ahead to count data. This is a read bound, not a validity check. The DfuSe/ELF branch still needs a look to confirm stm32LargestImageFileOfAnyFormat still resolves to ELF.

The tests currently hard-code 3 × 64 and the message "S-record file of 769 bytes". Those need to ask stm32LargestImageFile for the limit and build the expected message from limit + 1. The edge cases stay the same: a file at exactly the limit loads, and one byte more gives STM32_LOAD_TOO_BIG. I'll also add a test that the limit exceeds 3 × capacity + 64 for SREC and is at least 15 × capacity for HEX. Another test should build a real CR LF S3 full-flash image for 4096 bytes and check that it loads.